Checks on the level buttons are scattered over several per-level test suites. Each covers only some levels, skips levels not yet built, and they disagree on what they verify. Now that every level exists, I want one check over all 22 windows. Each of the ten buttons should carry the right caption and open the right level of the same character, frog or bunny, closing the current window. Pressing one must not count as a tour step.

Today each suite tests its own slice. Frog levels 1 to 4 use only the first three buttons. The 5-to-7 suite and the 21/22 suite skip any target whose design is missing. The bunny 18–20 suite drops targets that aren't built. The 5-and-6 suite only takes rows that touch 16 or 17. The rule is the same everywhere: the ten buttons show the other ten levels of the character in ascending order, and caption k means level k for frogs or level k + 11 for bunnies. So I'd rather state it once, as a row per (from, button) pair across all 22 levels, in the levels test beside the other cross-level checks, and delete the scattered copies. Building the expected targets from that rule, rather than reading levels::design()->levelButtons, keeps the test from agreeing with whatever the design tables say.

Each row plays the from-level and sets Module1::contatore to 4. It then checks the caption and clicks an uncovered point of the label, not the clickLevelButton helper. It expects exactly the target window to be loaded and the source unloaded, and contatore still 4, so a button is no tour step. The old bunny test expected contatore 0 from a fresh open, which was weaker. The MENU label 121 leading to Form23, once in the level-10 test, isn't a level button. Whether it is covered elsewhere still needs a look.